The numbers of the shared work areas are declared again in each module, under different names. The settlements table fa_N is "open items area" in the settlement rebuild and "settlement area" in invoice agreement. Other code hard-codes its area, such as the operator table's 101. Nothing stops two modules from disagreeing about which area holds which table, or from reusing an area another module expects to find open. I want one shared set of area numbers that every module uses under the same names, with current behaviour kept exactly as it is.

In this file the settlement rebuild works on fa_N through the constant kOpenItemsArea. CloseOpenItems closes that area, ReopenOpenItems opens fa_N into it with store::UseTable and selects it before SetIndex, BuildOpenItemIndexes gets its DbfTable and builds the indexes there, and PrepareEntryState checks that it is open next to kHeadersArea. The rebuild's header defines the constant locally as 7, together with kFirmArea, kCustomerArea, kHeadersArea and kKindsArea. Invoice agreement names the same fa_N area kSettlementArea, and its headers, lines and parties areas have other names again. Nothing ties these together, so a renumbering in one place would quietly break the others.

I mean to take the store's area numbers from one shared header, opening/store_area_numbers.h, and pull them into the settlement namespace with using-declarations for kCustomerArea, kFirmArea, kHeadersArea, kKindsArea and kLedgerArea. Only the areas the rebuild owns stay local: kMatchesArea, kCopyArea and kEntryArea. I prefer this to keeping local copies that repeat the same numbers, because copies are exactly what drifted here. The shared name for fa_N becomes kLedgerArea, which fits both "open items" and "settlements". So every use of kOpenItemsArea in this file becomes kLedgerArea, and the matching rename happens in the compensation code (FindOpenItem, AppendCompensation, ClearMarks, BadPackage). In invoice agreement, kSettlementArea becomes kLedgerArea, kHeaderArea becomes kHeadersArea, kPartyArea becomes kCustomerArea and kLineArea becomes kLinesArea. TrimOperatorNames drops its literal 101 for kOperatorArea.

The point is that behaviour must not change, so I still need to check that the shared values equal the ones they replace. kLedgerArea should be 7, kHeadersArea 6, kCustomerArea 3, kKindsArea 9 and kFirmArea 1, and kOperatorArea should probably stay 101. If any value differs, the rebuild would open fa_N in an area other code reads from, or clash with kMatchesArea, kCopyArea or kEntryArea. I also have to check that none of the local numbers (8, 61, 62) collides with an area the shared header defines.

A test should check that each shared constant has its old number. It should also check that after ReopenOpenItems with indexing, the table in kLedgerArea is fa_N with the OpenItemIndexes files set. After BuildOpenItemIndexes, the same area should hold the rebuilt indexes. The ledger area the agreement code uses should be the same table the rebuild prepared.